The mail editor window still uses plain push buttons for its actions: inserting a field, adding and removing attachments, editing the design, HTML import, import, and the newsletter configuration. Other windows in the application already use the XP-styled bitmap buttons, so this window looks inconsistent and lacks their themed look. These buttons should have the same XP-style appearance as elsewhere in the application. Their captions, placement and behaviour must stay as they are, and the existing window tests must keep finding and checking them.

The TWriteMailForm header declares eight action buttons as plain TButton pointers: InsertField, AttachBtn, DelAttachBtn, DelAllAttachBtn, EditBtn, HTMLImport, ImportBtn and NewsConfigBtn. The header already pulls in the platform Buttons header, so the only styled-button source the form knows about is the generic VCL-like set. The project has an XP-style button control under controls/XPStyleButtons.h that provides TBitBtnXP. I want these members to use that type so they pick up the themed rendering.

The smallest consistent step is to include controls/XPStyleButtons.h and retype the eight members. I'm leaving the TSpeedButton toolbar buttons (the paragraph alignment buttons, PicBtn, SpeedButton1 and SpeedButton2) alone. They are toolbar glyph buttons and serve a different role, so converting them would change more than the task asks. Radio buttons, check boxes and combos also stay as they are.

Wherever the form is built, the code that creates these eight controls probably still uses plain TButton and needs to construct TBitBtnXP instead. Otherwise the assignments won't compile. Any OnClick wiring and caption setup that depends on TButton-specific members needs a look, as does any code elsewhere that downcasts these fields to TButton. Tests that locate controls by exact class with Find<TButton> will stop matching once the class changes. A nearby accounts-window test loosens its lookup from TLabel to TControl, which suggests the same kind of loosening may be needed here if TBitBtnXP isn't a TButton subclass. I should check the class hierarchy before assuming either way.

Tests should pin down that each of the eight buttons can still be found by name on the form, that its caption and visibility are unchanged, and that clicking it still triggers the same handler, for example that AttachBtn still opens OpenDialog1. A check that the found control is actually a TBitBtnXP would guard against a later revert to a plain button.